The Display button on the tool bars should show which size unit (bytes, KB, MB, GB…) is currently in force. This applies to the file lister, the compare window and the compare lister. Its picture should follow the unit when the user changes it through a unit command such as Gigabytes. That way people can read the unit at a glance. It matters most when button labels are switched off and only pictures remain.

Each window builds a Display tool button. Today its picture does not follow the list unit held in ColumnList->ListUnit. In the compare lister, "Button Label" also just flips the whole tool bar between text-beside-icon and icon-only. I want a single helper in gui/list, DisplayUnitIcon(unit), that draws the picture for a given unit. The main window, the file lister, the compare form and the compare lister can then all use the same image. Four hand-made pictures would drift apart. I also have to refresh the button whenever a unit command runs, not only when the window is built. Otherwise the picture shows a stale unit, which is the edge case worth testing.

In the lister test I set ListUnit to 1 and open the lister. I read the picture of the tool button named DisplayItem, trigger the Gigabytes action, and read the picture again. I compare both against DisplayUnitIcon(1) and DisplayUnitIcon(3), each rendered at 16 pixels, which ties Gigabytes to unit 3. If the button cannot be found, the callback returns without recording anything, so the first comparison then fails and ends the test. The other windows get similar checks on their Display buttons. The compare window and compare lister checks also confirm that turning labels off leaves every tool bar button with a picture and icon-only style.